The byte-order helpers that pack little-endian integers and doubles into records currently sit in the common module, even though they are a binary I/O concern. Move them into the io module, so that every writer and reader of plot records (starter, estimator, fingerprint code and tests) gets them from the I/O layer.

This file is the starter's start-locals pass. It packs each plot's record by storing the plot id as a 4-byte integer at offset 0, then each local as an 8-byte double at 4 + 8·l, and writes 4 + 8·nl bytes through files.locals(). It uses common::store_i32 and common::store_f64 from common/byte_order.hpp. Once the header lives under io/ with the functions in namespace io, this file only needs the include path and the two qualifiers changed. The record layout and offsets stay exactly as they are, so the local-parameter files keep the same bytes.

I am doing a straight move rather than leaving a forwarding header in common. That way no stale path survives. It does mean every user has to follow: the fingerprint's add_i32 and add_f64, the estimator's record readers, the report test's load_f64, and the binary-file tests. A rebuild will catch any I missed. The existing tests that read records back with common::load_f64 should keep passing once switched to io::load_f64, which shows the encoding did not change.